The file checker is slower and more memory-hungry than it should be on large files. Keys that share long folder prefixes are compared one unit at a time. The list of record slots is grown by repeated copying as the chain is read. Putting the nodes in breadth-first order builds a second full copy of the node list. On big files this costs time and peak memory for no benefit. I want the same verdicts and the same node order as today, produced faster and with less memory.

Today `compareUnits` walks the shorter of the two keys unit by unit, reading each 16-bit unit with `getU16`, and returns -1, 0 or 1 at the first difference. Path keys usually share long folder prefixes, so most of that walk compares equal units. I'll compare four units at once by loading eight bytes from each key with `memcpy` into a `uint64_t`, and only on little-endian hosts. If the words differ I break out, leaving `i` at the start of that group of four, and the existing per-unit loop finds the exact unit and its order. Groups run only while `i + 4 <= n`, so the tail shorter than four units, and the case where one key is a prefix of the other, still go through the old loop and the length comparison after it. The result doesn't change.

In `readChain`, `r_.slots` starts empty and grows by push-back, and each growth copies the whole list. I'll reserve room up front from the bytes after the control record, assuming slots average 512 bytes, plus a small constant. Overestimating only reserves memory that is never touched, and underestimating just falls back to normal growth. The subtraction `size - pos` is unsigned, so it needs a look that a file shorter than `kCtrlRecSize` is turned away before this point.

`breadthFirst` counts nodes per depth, turns the counts into starting offsets, and moves every node into a fresh `sorted` vector, so two full node lists are alive at once. I'll compute each node's target index into a `size_t` vector, using the same counting, which keeps pre-order within a level. Then I'll apply the permutation in place by following its cycles. While `to[i] != i`, I swap node `i` with node `to[i]` and swap their targets, and each swap settles one node for good. That makes at most n swaps, and the extra memory is one index per node instead of a second copy of every `NodeInfo`. This needs `NodeInfo` to be cheaply swappable, which moving it already assumes.

Tests should cover keys that differ at each position among the first eight units, keys equal up to the shorter length, and keys shorter than four units. They should also check that the breadth-first order matches the old grouping on trees with several levels, and that the checker's verdict on a large file is unchanged.